When several entries in the pipeline wait for room in the memory budget, the one let in is whichever wakes first, not the earliest in the list. A later picture can then be prepared and held ahead of the entry next in line. When that entry's turn comes, it is let past the budget beside what the later entries hold, so memory use goes over the limit more than it should. Waiting entries should be let in strictly by their place in the list, so that an earlier entry never loses its room to a later one.

At present an EntryTurn only records a next() predicate, published through a thread_local pointer to the function, and Reserve's room check sees only that predicate. Whoever wins the wakeup race on m_freed gets the room, whatever its order. Since an entry whose turn has come discounts m_held, a later entry that grabs room and holds it makes the next entry pass the budget by that amount. I want the reservation to know its place in the list too. So EntryTurn takes a place, Reserve reads the thread_local EntryTurn pointer directly instead of a separate function pointer, and EntryTurn befriends MemoryBudget. EntryPipeline::Prepare passes its index.

In the budget I keep a multiset of the places currently waiting. A multiset rather than a set, because two turns could share a place. The room predicate refuses whenever a turn is present and the smallest waiting place is below this turn's own. A waiting entry inserts its place before it waits and erases it after. Once it has its room it notifies all again, since the next waiter may have been refused only because of order and may still fit in what is left. Reservations without a turn skip the ordering and don't join the set, so plain callers keep their old behaviour. A fast-path entry that finds room on its first check still has to pass the same order test, so it can't jump ahead of an earlier waiter.

The test should block the budget fully, queue a later place first and then an earlier one, release the blocker, and check that the earlier one holds while the later one doesn't and InUse shows only the earlier one's bytes. After the earlier one lets go, the later one gets in.